With many orbits selected and a fine plot interval, a ground track gets huge. Ten orbits of a geostationary set at 15 s is 57,600 points, and the world view draws every one on each paint. Tracks should stay about one point per pixel across the world view, whatever the orbits, period or spacing chosen.

Today trackStepSeconds returns the fixed interval when it is 15, 30 or 60 seconds. Otherwise it aims for about 240 points an orbit, clamped between 10 and 600 seconds. It never considers how many orbits the track spans, while buildScene multiplies the span by options.orbits. The point count therefore grows with orbits and period with no ceiling, and every paint draws them all. The fix is to let the step decide the count, not to cap the track after building it. I pass the orbit count in and return the larger of the chosen step and the span divided by a maximum point count, about 1000, which is roughly one a pixel across a world view. This keeps the even spacing and the start-at-the-step-before-now alignment. I also guard orbits below 1 with std::max(1, orbits), as the span does.

I put the limit in the header as kMaxTrackPoints so a test can use it, and I default orbits to 1 so other callers keep working, though they still need checking. The one caller in buildScene now passes options.orbits. A test should load every satellite, switch to the world view, and loop through 1 and 10 orbits across every interval choice. For each combination it checks that the longest track has more than 100 points and at most kMaxTrackPoints plus 2, which leaves slack for the endpoints.